The chart control carries many options nobody uses: 3D settings and depth axes, back and right walls with their own pens and colours, an inner bevel, a border and border width, margins in pixels or per cent, a choice of axes in front of or behind the series, optional point clipping, and per-axis offsets. Each one adds a branch to layout and drawing, and the axes expose raw pixel-mapping fields. I want the chart to be a plain 2D chart with one fixed behaviour: outer bevel only, margins in per cent, axes behind the series, a simple frame, and points always clipped to the plot.

Today the constructor sets the top and right axes' ZPosition, makes the back wall transparent and hides the right wall. Only the 3D and wall features read these values. AxisIsShown returns early for depth axes and checks both AxisVisible and each axis's own Visible flag. AxisDataMinMax returns 0 for a depth axis. CalcChartRectFromBounds adds BorderWidth, both bevels and Border.Width into an inset, and converts margins by MarginUnits. DrawSequence draws the axes either before or after the series depending on AxisBehind. DrawAllSeries clips only when ClipPoints is set. None of this is needed for the 2D charts we build, and it makes every layout path harder to follow.

My plan is to fix each choice at one value and not keep the flags with defaults. Layout shrinks to one inset: BevelWidth when BevelOuter is not bvNone, and otherwise nothing. Margins are always per cent of the width or height. DrawPanel still fills the background and draws the outer bevel, and the border rectangle, the Frame3D of BorderWidth and the inner bevel go. DrawWalls becomes a frame with a default pen and no brush. It still runs one pixel past ChartRect on the right and bottom, so those lines fall on the plot's edge. Axes draw once, before the series, so they sit behind. Clipping to ChartRect (bottom plus one) always wraps DrawPoints. SetChart3DPercent goes with the rest of 3D. DrawAxis and ReserveSpace lose their trailing boolean arguments. The public RepaintEnabled becomes a private member that RepaintPause and Invalidate use. Nothing outside the chart should toggle it.

ApplySeriesMargins is the subtle part. It fills a TRect by orientation and then adds MinimumOffset or MaximumOffset. The axis already knows its own orientation, so I only need two numbers, the pixels before the range (left or top) and the pixels after it (right or bottom). The asymmetry has to survive. On a horizontal axis, "before" follows AutomaticMinimum. On a vertical axis, "before" is the top, so it follows AutomaticMaximum, and "after" follows AutomaticMinimum. The offsets go away with the other options. Horizontal becomes a query on the axis, not a field.

This changes callers elsewhere. The mouse hit test now reads the axis scale and positions through accessors. Scrolling and wheel handling drop the depth-axis checks, and ScrollBy no longer takes an orientation. UsesAxis calls Horizontal(). Line series map values through a single ValueToPixel, because the axis now knows its direction. Tests that used to set PixelsPerUnit, PixelStart and PixelEnd by hand must set a range, set the bounds and plot rectangle, and let the axis compute its mapping. I still need to check the remaining uses of the removed members across the project, such as the walls, Border, MarginUnits and the per-axis Visible.

Edge cases to watch. With no series, AxisIsShown still returns true, so empty charts keep their axes. An axis that no active series uses is still hidden the same way. With AxisVisible off, DrawAxes returns at once. When BevelOuter is bvNone the inset is zero, and the margins alone set ChartRect. Invalidate must still do nothing while a draw is in progress, because RepaintPause holds the flag.

Tests should pin down several things. ChartRect should equal the bounds inset by BevelWidth plus per-cent margins, with and without an outer bevel. The recorded drawing order should be panel, titles and legend, walls, axes, series. DrawPoints should always sit inside a clip. For a vertical axis with automatic ends, the series margins should land at the correct ends. The existing line-segment test, moved to real ranges over a 10–210 by 100–400 plot, should still produce the same red segments in index order.